The screenshot gallery covers the network lobby only as the host sees it, with a joined peer in it. There is no picture of the lobby as a client sees it after joining someone else's game. Now that a client's lobby lists the host's nick first and the other players after it, that view needs its own shot so it can be reviewed and kept from regressing.

The slot selection shot is also wrong. It claims slot 1 with the profile's shown name instead of its real name. An unnamed profile should claim with an empty name and leave "Player N" to the screen.

Today the gallery walks a table of shots. Each shot has a state, a file name and a preparation step. For the network screens it starts a second copy of the executable as a headless peer through StartClient. That peer always runs "join" against 127.0.0.1 on the given port, with nick Ben and one slot. It is built from one hard-coded argument vector that also carries the wait, quiet, resources and data options. This lets the host-side lobby and the slot selection be pictured with a real client in them. Nothing, though, lets this machine be the client. For that I need a peer that hosts headless and stays in its lobby while the gallery joins it.

I want a second role for the spawned peer without copying the fork and exec code. So I'll split the launch into a common StartPeer that takes the role's arguments and appends the shared tail: "--wait 60 --quiet --res", the resource path, "--data" and the data path. StartClient becomes the join call. A new StartHostPeer passes "host" with nick Hana, one client, zero slots, and a large "--lobby-frames" value so it stays in its lobby until the gallery moves on. I'll check that the peer binary accepts those options. The table gets a new JoinedSession preparation and a "network_lobby_joined" shot on StateNetLobby, placed after the slot selection shot.

Preparing JoinedSession has to leave the previous host session. I'll reset NetworkGame and stop any earlier client peer. The port needs to be free, so I'll open a Socket, listen on port 0, read LocalPort, and close it before handing the port to the host peer. There is a small window where something else could grab the port. For a gallery run that is acceptable, and it avoids fixed port collisions. If the listen fails, joinPort stays 0 and no peer starts. Readiness then stays false and the shot waits as any unready shot would.

The peer process takes a moment to start listening, so a single Open at prepare time could fail. Instead, in AfterUpdate, while the session is not active and a port is known, I'll retry Open as a client: NetworkGame's kProductId, 127.0.0.1, an empty password and nick "Gallery". This relies on a failed open leaving the session inactive, which I still need to confirm. The shot is ready once the session is connected and ClientCount is at least 2. That works because a client's list now mirrors the host's: the host's nick first, then this machine. The other tests expect that same host-first list.

For the slot selection, ClaimSlot currently gets first->ShownName(). Since claims now carry the raw name and the screen formats an empty one as "Player N" through the player_select_slot text, I'll pass first->Name() instead. The picture then shows what a real unnamed profile would produce. The comment should say so.

What is worth pinning down lives mostly in the network tests. A client's lobby variables should show the host first: num 2, client_1 the host, client_2 the client, client_3 empty. An empty-name claim should leave the host's slot name empty while the screen shows "Player 3". For the gallery itself, the check is that the new shot is produced and lists the host peer and this machine, and that the earlier shots still come out unchanged with the refactored launcher.